A global hotkey on X11 that uses the Plus key cannot be registered today, because the X keysym lookup does not recognise "Plus". The GTK menu side does know it. The two places should accept the same accelerator key names, so one shortcut string behaves the same everywhere.

The X11 hotkey code turns a canonical accelerator key name into an X keysym name with keysym_name. A single character is lower-cased by an inline ternary. A name like "F5" passes through unchanged. Anything else goes through a static table: Space becomes space, Minus becomes minus, and so on. "Plus" is missing from that table, so a binding such as Ctrl+Plus has no keysym name to hand to X. The GTK key_name table maps Plus to plus, so the menu accelerator works while the global hotkey does not. I am adding {"Plus", "plus"} next to Minus. I am not special-casing it, because every other named key except the function keys goes through the table too.

The inline lower-casing duplicates what other files are replacing with the shared ascii_lower. That helper only touches A–Z, which matches the current behaviour, so I am switching to it and including its header. I am also updating the comment to say "accelerator" instead of Shortcut. A test should check that "Plus" maps to "plus", that "A" gives "a", and that non-letter single characters pass through as they are.